CSV export of the journal writes only each entry's current state. Notes can now be replaced, a replacement needs a reason, and each change is kept as history, but none of that reaches an export. Callers should be able to ask an export to include each entry's history, while every existing caller and its output stay exactly as they are today.

Today ExportCsv takes a reader, a filter, a device, a progress callback and an optional error string. Both ExportCsvFile overloads end in it: the path overload opens its own Reader and hands off to the Reader overload, which writes through a QSaveFile. Nothing lets a caller ask for more than one row per entry. I could append a bare bool, but history is probably not the last export choice. So I add a small options struct with `history` defaulting to false, passed last as a const reference defaulting to `{}`. Existing calls compile unchanged and keep their output.

Both ExportCsvFile overloads must forward the options: the path one to the Reader one, and the Reader one to ExportCsv. Otherwise a request made through the file API is silently dropped. For this step ExportCsv accepts the options but leaves the parameter unnamed and writes what it writes now. The history rows still need to be written. Per the header comment, they come oldest first after each entry's row, with change, old_value, new_value and reason added at the end of every row, since columns only grow at the end. How that fits CsvColumns, a fixed list, and the progress count still needs a look. A test should confirm that default options give byte-identical output through every entry point, and that options set on either file overload reach ExportCsv.